The window icon and the named images are read without telling Qt their format, so Qt guesses it from the file's content. These resources are all PNG files, and they should be read as the PNG files their names say they are, with no guessing.

Right now applyApplicationLook builds the window icon by calling QIcon::addFile for the 16, 32 and 64 pixel resources. imageNamed uses QPixmap::load for the high-density and plain variants. Neither one names a format, so Qt probes each file's content and picks a reader from that. I want every picture read strictly by its suffix. So I'll add a shared pictureFile helper next to imageNamed. It builds a QImageReader with the suffix as the format and turns auto-detection off. Both places will use it, and the icon code takes it through addPixmap.

There is one side effect. addPixmap takes the size from the pixmap itself instead of an explicit QSize. That is fine because the files are square at those sizes. In imageNamed, a failed high-density read has to fall back to the plain name, so I check isNull rather than chaining else-if. A test should check that a PNG resource loads to a non-null pixmap, and that a missing @2x file falls back to the plain name.